When a sample voice is played again on the track it played on before, the new play starts with a few leftover frames from the previous play and is shifted by a fraction of a frame in time. This happens on a restart, or on a play of a voice that is not paused. A replay should sound exactly like the first play, starting clean at the requested frame, while a paused voice should still resume where it was. The tests also need a way to see whether the audio device is actually running and how far the mix's fade has progressed, not only whether a pause was requested.

Today `SysPlayChannel` reclaims the sample voice and calls `ReadyVoice`, then `StartPlay` runs `MIX_PlayTrack` on whatever track `ch.track` holds. If that track has already carried a play, its resampler still holds the last frames of that play and its position between two of them. The new play therefore opens with stale samples and a sub-frame offset. The first play of a voice never has this problem, because its track comes fresh from `FreshTrack`.

Flushing the resampler state of an existing track does not look possible through the calls the code already uses. So I want the replay to do what the first play does: take a ready track from the stock and destroy the used one. To know when that is needed, I will mark the channel with a `trackPlayed` flag. `StartPlay` sets it. `InitStreamVoice` and the renewal itself clear it. `MoveToSpare` must swap it along with `priming`, because the track moves to the spare there. The spare `FadingTrack` needs the same field.

The renewal runs only on `restart` or when the track is not paused. A paused voice being resumed must keep its track and position, which is exactly what the stale state represents. If `FreshTrack` returns nothing, I leave the old track in place, since playing with a small artefact beats not playing at all. On a successful swap, the new track needs the old track's frequency ratio and the channel's pan. If the track is not priming, it also needs the slot's audio and the gain callback on `ch.ramp`. If it is priming, the audio and callback are left to the path that finishes priming, which probably already exists for first plays and should be checked. The renewal has to come before `ReadyVoice`, so that the readiness check sees the new track.

Separately, `SysAudioPaused` only reports what was asked. I will add `SysInspectAudioDevice`, which returns whether the device is open and unpaused, plus the mix fade's gain and whether that fade is still unfinished. The fade values come from a new `InspectMixFade` read under the mixer lock. Tests should wait, with a bound, for the device to mix a played voice forward. After each way of pausing and resuming — quick toggles, many toggles, and a stop of all sound followed by a resume — they should check that the device is running again and the voice keeps advancing.